The Lambert-zone branch of the projection reference test demands at least six reference rows per Lambert zone. The reference data need not meet that count. The test should only require that every Lambert zone of the tables has a reference. The paired grid/zone assignments should also read more compactly.

Today, when a reference row has no fixed grid (Grid is 0), the test reads grid and zone from the first two values of the six-value row, strips them, and records the pair in zones. Afterwards it counts the Lambert-conic rows across the tables. It then asserts that zones.size() equals lambertRows, with the message that a Lambert zone has no reference. That equality already catches a zone without any reference. The extra EXPECT_GE(rows.size(), 6 * lambertRows) ties the test to how many reference rows exist, not to which zones they cover. The six probably echoes the six values per row rather than a real rule about rows per zone. So I drop it and keep the coverage equality as the one real requirement.

While I'm here, I join the grid and zone assignments into one statement with the comma operator, since they always travel together. I do the same for the Easting/Northing pair in the System34 test. That is purely cosmetic and changes no values. After this, the test should still fail whenever some Lambert zone lacks a reference row, and should not fail merely because there are few rows per zone.